A book whose image a user keeps open is reported again every time its wait runs out, because the wait starts over after each report. The log keeps growing for as long as the file stays open. It should be reported once per held stretch and then stay quiet.

Today WaitForImage keeps FHeldSince as a map from image path to the time of the first pass that found it held. Once ExclusiveWaitMilliSecs have passed, it erases the entry, logs the exclusive-lock warning and returns Failed. HandOver then adds its own timeout warning. On the next pass the image is still held, so a fresh entry is made and the whole cycle repeats. I don't want to drop the entry after reporting. Instead each entry keeps its start time and a Reported flag. A reported image that is still held returns Held, and nothing more is said. The entry probably goes away in EndPass when a pass no longer finds the image held, and that is what lets a later hold be reported again. I still need to check that.

HandOver opens its trace before waiting, so every quiet pass still leaves a trace line. I'll call WaitForImage before the trace and send its exceptions to ReportBookError. The header comment needs updating to match. The held-image test should advance the clock past a second full wait, check the pass again, and pin the timeout warning count at one.